Today a mounted share that stops answering, for example because its server went away, is skipped and drops out of the volumes list. I want it listed, marked as unavailable and showing no sizes, so users can see that it is still mounted but not responding. This should hold for the volume card and for the CLI.

The volume card constructor always builds its texts from figures. The usage label reads the used bytes followed by " used of " and the total bytes, and the available label reads the free bytes followed by " available". Until now this was fine, because a volume that did not answer never reached the card. Once the listing keeps such a share, it arrives with an `unavailable` flag and zero sizes. The card would then show something like "0 used of 0", which looks like an empty disk rather than a dead one.

I'll make the usage label read "Unavailable: not answering" in that case and leave the available label empty. That stops anything misleading from being shown next to it. The bar needs no change, because the existing handling of a volume with no capacity already keeps it at zero. The test should build a volume with `unavailable` set and check both label texts exactly. It should also keep the existing no-capacity case passing.